The print-log dialog ("打印记录") loads every logged page each time it opens and after every search or reprint. Once a store has printed for a long time, the dialog becomes slow to open. It should open quickly however long the log is. It should list only the newest pages, say plainly when older pages are hidden, and still let the user find any older page by name, mobile, date or waybill number.

Right now `search()` calls `PrintLog::find` with the name, mobile and date, and gets back every matching entry. When a number is typed, it also calls `PrintLog::findNumber` and removes from that whole list the entries whose page isn't in the found set. So the full log is read and kept in memory on every opening. Filtering in the window can't fix that. The limit has to go into the query itself, and the number filter has to go there too. Otherwise a cap applied first could drop the very old page someone is searching for by waybill.

So `find` will take the trimmed number and a maximum count. It will return the entries together with a flag saying whether more pages matched. That makes the `QSet` filtering here unnecessary. `PrintLog` itself still needs that rework.

The window will keep the cap as a constructor argument, defaulting to 10000, so a test can pass a small one. Under the list there will be a hidden note that gives that count. The note shows only when the flag says there were more. A test should write five pages, open the window with a cap of three, and check that the list is 5, 4, 3 and the note is visible. It should then search an old waybill number, check that page 1 alone is listed, and check that the note hides again.